In frmQuerimo, the methods VorigeOpdracht and VolgendeOpdracht are each written on a single line, body and braces together. The rest of the file puts braces on their own lines. These two should match that style so the file reads consistently. Behaviour must not change.

VorigeOpdracht and VolgendeOpdracht each call HistoriekTonen with HistoriekIndex minus one or plus one, and nothing else. Their whole definition sits on one line. HistoriekToevoegen and HistoriekTonen use the usual layout, with the opening brace on its own line and the body indented, so these two one-liners stand out when reading the history code. I am only splitting each into the multi-line form. The call and its argument stay exactly as they are.

This is purely a formatting change, so there are no edge cases to reason about. Bounds handling stays in HistoriekTonen, whose comment says a position outside the list changes nothing. I am not moving any logic or adding checks in the callers. No other file needs to change for this. Any existing tests of stepping through the history should pass unchanged, and no new test is needed.